The two regrouping benchmarks measure different things. The one that moves a note to the front pauses timing while it changes the list. The one that changes a note's text does not, so its figure includes the mutation. Apart from that, both benchmarks repeat the same setup and loop. This makes the two numbers hard to compare, and every new "regroup after some change" benchmark would need another copy of that boilerplate. Both benchmarks should time only the regrouping, set up the same way, so that their results can be compared directly.

Right now BM_RegroupAfterATextChange and BM_RegroupAfterAMoveToTheFront each build 10000 notes with spread_notes and do an initial regroup_notes_by_folder into groups and group_of_note. Each then loops, mutating the notes and regrouping. The move benchmark wraps its std::rotate in bs.PauseTiming()/bs.ResumeTiming(). The text-change benchmark increments notes[5000].size with the timer still running. The cost of that increment is tiny, but it is an inconsistency, and it comes from copy-paste drift.

My plan is a small function template, regroup_after, that takes the benchmark state and a callable. It holds the shared setup and loop. Inside the paused region it calls the callable on the notes vector, and then it times only the regroup and the DoNotOptimize on groups. Each benchmark becomes a one-line lambda passed to it. I prefer a template parameter to std::function so the change stays inlinable, and in any case it is untimed. I could also use benchmark's BENCHMARK_CAPTURE, but keeping the named BM_ functions leaves the registered benchmark names and the microsecond unit exactly as they are. Anyone comparing results across runs will still see the same names.

Pausing and resuming on every iteration has some overhead of its own in Google Benchmark, so the text-change number may shift a little. That is expected and is the point: both now measure the same thing. The lambdas take the vector by reference, so the mutations build up across iterations as before. The size keeps growing and the rotation keeps cycling. Nothing else should need to change, but I'll rerun both benchmarks to confirm they still register and run.